The load-time word checker cannot describe two kinds of pointer a loaded file holds. The first is data whose own header says how long it is. Today such data is sized only from a count in the holding record or from a fixed element size, so a header count that runs past the segment goes unchecked. The second is a record that forwards calls to another record through a word of its own, with no guard against coming back. A file that makes these records form a ring is accepted and would loop forever at run time. Both cases should be declarable and refused on load.

Right now a Target sizes data only as count times each, where count comes from Count, CountOf or UntilNull and each comes from ElementSize or ElementBytes. Nothing lets the data's own first bytes decide the length. I'll give Target a function pointer, BytesOf, which takes the data and the bytes available and returns how many bytes the code will read. It must never read at or past available, and where the data runs past it should return a length past available, so FollowData's existing "bytes > available" test refuses it. A Counts member records which header field holds the count, so the tests can corrupt that field to 0xFF and expect a refusal. Layout::List must not treat a word with BytesOf as plain data, because the plain fast path assumes a fixed size.

For forwarding, I'll add a PassesOn flag with a PassingCallsOn() builder. The ring check needs to know quickly whether a record type can forward at all, so Layout gets a lazily computed Passes flag behind PassesCallsOn(). It is set in List from Target::LeadsOnCalls(), which looks through Each, Element and Choices as well as the word itself. That lets the walk skip records that forward nothing instead of searching every record. Layouts are listed lazily because nested layouts are declared elsewhere, so LeadsOnCalls asks PassesCallsOn rather than reading Passes directly. Whether a layout that leads back to its own type could re-enter List before Listed is set still needs a look.

The walk itself is a depth-first colouring. A record reached again after it is done, as when two records share a third, is not a ring. Tests should cover a header count that runs past the segment, a ring of records that pass calls on, and a shared target that must still load.